When a write goes to a path whose last part is a symbolic link, the code follows the link to its final target, whoever owns the link. In a shared folder without the sticky bit, another user can put a link at the name that points to a file of ours elsewhere, and our write then replaces that file. Copying the earlier file's mode and group has the same problem: it can take them from another user's file. Links should be followed only as the kernel's protected-symlink rule allows. A link that fails that rule should be replaced, not followed, with a clear error naming its owner.

Today the path-based write_target copies the path and then, for up to 40 hops, calls readlink on the whole path. An absolute result replaces the path. A relative result is spliced in after the last slash of the current path. It fails only when the result does not fit. take_mode_of calls fstatat on the name with links followed, and if that lands on a regular file it copies that file's mode and group. Neither function looks at who owns a link or who owns the folder it sits in. Any link at the name is trusted, as is any file it leads to.

I want each hop to follow the rule the kernel uses in sticky world-writable folders (fs.protected_symlinks). A link is followed when the given user owns it, or when it sits in a folder owned by the link's owner. Otherwise the result is a new outcome, Foreign, which reports that link's owner. So the function becomes follow_links and returns Done, TooLong or Foreign instead of a bool. It takes a starting folder descriptor, so take_mode_of can work relative to its `dir`. It also takes the user to compare against, an out-parameter for the owner, and a `look` stat function. The `look` parameter lets the owners be read the way the file system shows them. Replacement passes `plan.looks.fstat` there, which probably lets tests present a different owner.

I check ownership on descriptors, not names. For each hop I split the current path, open the folder with O_PATH|O_DIRECTORY, and open the last part with O_PATH|O_NOFOLLOW. Then I stat that descriptor and read the link with readlinkat on it using an empty name. This way the link whose owner I checked is the same one I read, and the folder I checked is the one that holds it. Calling lstat and readlink on the path would re-resolve the name at every call. If the folder cannot be opened, the name is empty, or the entry is not a link, the loop stops quietly. The later open reports the real error. A loop of links still runs out of hops and fails at open. A split that does not fit is TooLong.

For the path-based write_target I use the effective uid. On Foreign it returns `out`, which then holds the link itself, so the write replaces the link instead of going through it. On TooLong it returns the path unchanged. take_mode_of compares against the owner that `fd` shows, not the uid. It then stats the resolved target without following links and copies mode and group only from a regular file whose owner matches `fd`'s. That way neither another user's link nor another user's file placed at the name passes its bits or group on.

The header needs the enum, the new declaration, and updated comments for write_target and take_mode_of. Replacement gets a target_step that maps Foreign to a new ForeignLink step. That step records the link's owner, and its text names the link and its owner. In the same area Replacement also starts refusing a freshly made folder that is not empty, which is a separate guard.

Tests should cover these cases. A link owned by the user is followed. A link owned by someone else in that someone's own folder is followed. A link owned by someone else in a folder of the user's gives Foreign, with the link's path and owner in `out`, and the write then replaces the link. Also worth covering: relative targets resolved against the link's folder, a chain of several links, a path that grows too long, and take_mode_of leaving the mode alone when the earlier file shows a different owner. A fake `look` can simulate the foreign owners without needing a second account.